ReadSheet handles one handed-over frame from start to finish in a single long body. It checks the frame and its grey plane, turns the frame upright and moves the corner marks to match, then divides the sheet, lays out the grid and reads the answers. We want the reading to measure how sure it is of each question and to send doubtful rows for review instead of recording them as read. That probably means reading the same upright sheet more than once. So turning the sheet upright must be separable from reading it, with no change in what one read produces.

Today ReadSheet is one function. It sets the status to kAnalysisFailed and builds the template. It then rejects an empty frame, or a grey plane that does not match the frame. When Skew is non-zero and FAutoDeskew is on, it rejects a skew whose absolute value exceeds kMaxSkew. Otherwise it rotates frame and grey together into out.Sheet and a local grey. It maps the four corners through DeskewedPoint and rebuilds the marker rectangle as the bounding box of those corners. If it does not deskew, it moves the frame into out.Sheet and takes the handed-over grey as is. In the same body it loads the bitmap, divides the paper, computes SheetRect from the corners, the grid and the marker, and fills a TRectAnalyse. That object points at the local grey, uses handOff.Sequence as SheetNo and copies the corners. The analysis runs inside a try, and on an exception the code stores the message and clears the answer lines.

Because all of this shares locals (corners, marker, grey), nothing can run the analysis half again on an already straightened sheet. The result struct is gaining per-question checks, a review flag and the darkness the accepted reading used. A later step will probably want to re-read with another JudgeValue and compare margins. Repeating the rotation and corner mapping each time would be wasteful, and it is awkward anyway: the frame is consumed, moved into out.Sheet or reset after rotating.

I will split the function at the natural seam, keeping both halves in an anonymous namespace. The first half checks and straightens. It fills a small struct with the grey plane, the corners in the order top-left, top-right, bottom-left, bottom-right, and the marker rectangle. It returns false with out.Reason set when the frame cannot be used. The second half takes that struct, the sequence number, the key, the cfg and the options, and does everything from LoadBitmap on. ReadSheet becomes a short driver. I could have added a retry loop inside the existing body, but that would bury the darkness logic among the deskew code. Passing the sequence as a plain value, not the whole hand-off, keeps the analysis half from touching a frame that has already been moved out.

The edge cases have to keep their exact behaviour. With an empty frame, out.Sheet stays untouched. On a grey mismatch or an unmeasured skew, the frame is moved into out.Sheet before returning. The message texts stay the same. The deskew branch still resets frame to an empty Picture after rotating. The marker rule still differs between the two branches: the handed-over Bounds are used when there is no turn, and the corners' bounding box is used after one. The grey now lives in the struct, and analyse.GreyPlane points into it. That struct has to outlive the analysis call. It does, since ReadSheet owns it for the whole read.

Nothing outside this file needs to change for the split itself. The new fields in the result struct (Checks, NeedsReview, DarknessUsed) and the review cell text are for the follow-up work. This step leaves them at their defaults, so callers that record outcomes still need a look once those fields get filled.

A test should pin down that ReadSheet behaves exactly as before. An empty frame gives kAnalysisFailed with its reason. A mismatched grey plane and a skew beyond kMaxSkew each fail with the frame kept in Sheet. A skewed frame with auto-deskew on yields the same SheetRect and answers as before. An unskewed frame uses the handed-over bounds. An exception inside the analysis leaves the reason set and AnswerLines empty.